The code that starts a run's watchdog is copied word for word into THostCode::RunChecked and TFastCode::RunChecked. That covers when a watchdog is needed and the refusal to run if its thread can't start. The two copies could drift apart. One shared definition should govern both back ends so their behaviour stays identical.

Right now each RunChecked clears the fault word, then emplaces a TWatchdog on H.Run.Stop. It does this only when TimeoutMs is above zero and H.HasLoop is set. If the emplace throws a std::exception, it returns Stopped with a NaN value, because a looping run without a deadline thread could never be ended. The only difference between the two copies is the NaN spelling. I'll move the condition and the try/catch into an inline helper next to TWatchdog. The helper returns true when no watchdog is needed or it started, and false only when starting failed. That header then needs <optional> and <exception>.

Each caller keeps its own return of {NotANumber or NaN, Stopped}, so the value type and comment stay local. The edge cases must come out the same as before. A zero or negative timeout, or code with no loop, means no watchdog and the run goes ahead. Tests should pin down both of those and the failure path returning Stopped.